On first launch, when no saved placement exists, the main window's default size is clamped to the screen inside the column-width calculation. Sizing logic and screen fitting are tangled together there. The default size should express only what the content needs, with fitting to the screen handled by the shared window-placement code, the same way restored placements are.

Right now firstSize() adds up the widths of the visible columns, the toolbar hint, the vertical scroll bar and the frame, plus a margin. It then reads this->screen()'s available geometry, falling back to a hard-coded 1366×768 when there is no screen, and clamps the result to 40 pixels narrower and 80 pixels shorter than that area. restoreSettings() passes the result straight to resize(). So the function mixes "what the content wants" with "what the display allows". That duplicates the placement logic that Placement::restore presumably already has, and the fallback numbers are an invented guess.

I'll make firstSize() return only the content-driven size, the computed width and 620 high, and have restoreSettings() call Placement::resizeWithinScreen with it. That keeps screen clamping in one place that other windows can reuse. That helper still needs a look for how it handles a missing screen and what margins it keeps. A test should check that a very wide column set still yields a window that fits the available geometry, and that firstSize() itself no longer depends on the screen.